When a file is still being written, for example a recording growing in place or a tool that sets the file's length first and fills it in later, a failed thumbnail attempt is recorded on disk as broken. If the finished file keeps the same size and a modification time within the same second, it stays marked broken permanently and never gets a preview. Recently changed files should not be marked broken permanently.

In makeThroughDisk, when makeInto returns a null image, the failure is stored through disk->storeFailure on the write lane. This happens only if decoderPresent(path) holds and FileStamp::of(path) still equals the stamp. The failure note keeps the time only to the second. So a writer that finishes within that second without changing the size leaves a stamp that still matches, and the completed file is treated as broken from then on. Comparing stamps again cannot catch this, because the stamps really are equal at that resolution.

My plan is to skip noting the failure while the file is fresh. That means when the current realtime clock minus stamp.modifiedNs is under a settling window, which I'll set to ten seconds. If clock_gettime fails, I treat the file as unsettled, which is the conservative choice. A skipped note only means the next attempt may try again, so nothing is lost except a little work. Files with a future mtime also count as unsettled. This needs time.h. I think the on-disk format can stay as it is. A test should probably show that a file rewritten in place gets its picture again or is reported as failed, and that a fresh failure leaves nothing stored on disk.